The local-time labels on News.CSV event lines come only from shifting MT4 time by the whole hours in OFFSET2. When LOCALZONE is set, the news lines should show local time by the time-zone rules instead, and each event should be converted on its own date. This keeps the labels correct across daylight-saving changes. Without zones, OFFSET2 should still apply.

Today this header declares news_line with only the settings, record, position and count1. NewsTargets carries just preview, the news OutputFile and the ExportWriter. So the label on each news line can only come from s.offset2, which is a fixed hour offset. That is wrong for a user whose zone observes daylight saving. The aux lines and the exporter are getting an optional zone-based TimeShift, and the run builds one from LOCALZONE. The news path needs the same input.

I add a const TimeShift* to_local to NewsTargets and an optional trailing parameter to news_line. Both default to nullptr, so existing callers and preview runs keep the OFFSET2 behaviour. A pointer, rather than a required value, matches the aux_line signature. The implementation should choose the TimeShift overload of local_label when the pointer is set, as aux_line does. The include of output_file.h also moves into sorted order.

Tests should pin down three things:
- a null shift gives a label identical to the OFFSET2 label;
- with a zone shift, events on either side of a DST change get different offsets;
- with zones, the label is present even when OFFSET2 is 0.